Whenever the search results are recomputed, the preset list in the bank browser loses its place. This happens even when the search text and view have not changed, for example on a background re-read or after one of the browser's own writes. The list jumps back to the top, the selected preset is deselected, and its info line is cleared. The same list should keep its scroll position, its selection and its info line. A different list should start at the top with nothing selected.

Today runSearch clears rows, fills it from the search result, and then calls updateContent, deselectAllRows, repaint and infoText.clear unconditionally. showFolder and showFavourites follow the same pattern. So every pass or re-read that reruns the current search throws away the selection and the info text. Because each of the three fills rows itself, the fix would have to be copied three times. I'd rather have one shared showRows that takes the freshly built array and compares the current view key against the key of the list already shown. For the same list, it touches nothing when the rows are equal. Otherwise it keeps the selected file if that file is still listed and restores the viewport position. For a different list, it resets to the top with nothing selected. runSearch then collects into a local array, sets the count label from that array's size, and hands it over.

Edge cases: the selected file disappears from the results, so it is deselected and the info text cleared. An identical result set causes no update at all. reReadLists also needs to stop reselecting the remembered file when the list already has it selected. Tests should check that a repeated search keeps its scroll position and selection, and that a new search text starts at the top with nothing selected.